The server check dialog gives no sign that a check is in progress. The web server's configuration is now read off the interface thread, so after the window opens, or after "Check Again" is pressed, the findings area can sit stale or empty until results arrive. Users can't tell whether anything is happening. The window should visibly show that a check is underway, with a busy bar and a short note, until the findings come in.

Right now both showReport and the "Check Again" button call report.refresh() directly and rely on report.changed firing rebuild() to repaint the findings. With the read now asynchronous, refresh() probably returns at once. Until changed fires, the old findings, or nothing at all, stay on screen. ServerCheckReport seems to expose a busy hook that a progress indicator can plug into, and the test expects report.isChecking() plus a QProgressBar that is visible while checking and hidden afterwards. So I'll add a QProgressBar below the findings, wrap it in a QtProgressIndicator owned through a unique_ptr member busy_, and point report.busy at it. I expect the indicator handles showing and hiding the bar. That still needs a look in QtProgressIndicator, and so does the report's use of busy.

I'll route both entry points through a private checkAgain(). It calls refresh() first, then clears findingsLayout_ with the existing discard helper and puts in a plain label saying the configuration is being read. I considered clearing the layout before calling refresh(). Clearing before is the better order if a result could ever arrive synchronously, because then rebuild() would already have run and a clear after it would wipe it. That ordering is worth a second look.

The test should check two states. Right after showServerCheck, the report is checking and the bar is not hidden. After pumping events until the check ends, the bar is hidden and the findings are rendered.